The Z-report list has two problems. When a query fails, the table keeps the rows from the previous filter, so the user can read stale figures as if they were current. Money and count cells that the server returns in a form the client cannot read show up silently as 0 and look like real values. What I want is this: after a failed run the table is empty, and if any figure cannot be read the user gets an error and no half-trusted rows are shown. Filling the table should also keep working when the user has sorted it.

Today `QZReport::load` calls `removeRows` only after `r.ok()` succeeds. An error therefore posts `MSG_CRITICAL` and leaves the earlier rows in place. The fill loop converts the money columns with `QReportScope::hundredths(v.at(c))` and the count columns with `toLongLong()`. Either one turns an unreadable value into a plausible zero. The loop also inserts rows one at a time and writes cells by row index into `tv_reports` while sorting may be on. With sorting on, a freshly set cell can move its row before the rest of that row is written.

First, I move the `removeRows` call ahead of the `ok()` check, so every outcome starts from an empty model. Next, I parse the whole result into a list of `QStringList` before touching the model. Each money and count value goes through a `QReportScope::Figures` reader, the same one the article report now uses, and that reader records whether any value failed. If `figure.failed()` is true, I post its message and return with the table still empty. The whole answer is refused, because showing the rows that parsed would still hide the bad cell. Only then do I turn sorting off, set the row count in one step, fill the cells, and restore the user's sorting setting.

Edge cases: a result with no rows should still clear the table. Null cells need checking against what `Figures` does with a null QVariant, because null may be legitimate there. The date column stays a plain `toDateTime` conversion. A test should cover four things. A failed query empties a table that was already filled. One unreadable money or count value gives an error and leaves no rows. A normal answer fills the table with the same text as before. Sorting that was enabled before the fill is still enabled afterward.